The compressor's fast loop in Lzrw1Kh::comprimirEm is slower than it needs to be. For every item, whether literal, copy or run, it tests whether the control word is full and checks both the input position and the output position against their limits, even though most of the time none of these can matter. Compression speed matters here, so I want that loop to do less bookkeeping per item. The compressed output must stay byte-for-byte identical to what is produced today, including the position and contents of every control word and the point where work passes to the checked tail loop.

Today the fast loop runs while x is at most fimRapido and y is at most n, and it handles one item per pass. At the top of each pass it checks whether bits has passed 15. If so, it writes the finished control word to out[z], moves z to y, reserves two bytes and resets bits and controle. Then it emits a run of equal bytes, a copy found through m_hash and inicios, or a literal. It shifts a flag into controle and increments bits. So every item pays for the control-word test, the counter increment and two bound checks.

The per-item checks are only needed near the ends of the buffers. I can work out how far sixteen items can move the cursors. A copy or a literal advances x by at most MaiorCopia, and an item writes at most 4 output bytes, which is the run case. Opening the next control word costs 2 more. So I plan to restructure the loop around whole control words. The outer loop enters only while x is at most fimRapido minus 16 times MaiorCopia, and y is at most n minus 16 times 4 minus 2. Inside, sixteen items run with no bound tests at all. Instead of keeping bits and controle separately, I start a 32-bit value at 1 and shift each flag in below it. The marker bit climbing up then carries the item count for free, and at the end std::bit_width recovers bits and a mask recovers controle.

One thing breaks that bound: a run can advance x by up to MaiorCorrida, which can exceed MaiorCopia. So after a run I check x against the word's input limit and leave the inner loop early if it has passed. That is the unlikely path, so the check costs little. Runs still write only 4 bytes, so the output bound holds without an extra test.

Equivalence with the old code is the main edge case. The old loop opened a new control word only at the start of an item that actually followed. If it stopped right after the sixteenth item, the full word was left for the checked loop to flush. To match that, after the inner loop I rebuild bits and controle and then hand off to the checked loop under any of three conditions: fewer than 16 items were done, x is past the word's input limit, or y is past its output limit. Only when none of these hold do I write the control word and open the next one, exactly as before. The checked loop that follows already flushes when bits passes 15 before its next item, so a full word left open is handled the same way it was. When the buffer is small, both limits can be negative, and the outer loop simply never runs. The hash updates, the candidate test and the emitted bytes are unchanged. Only the loop shape and the bookkeeping differ.

Nothing else should need to change, but I still need to look at the checked tail loop and the final flush to confirm they take over from any state of bits, controle, z and y the new loop can leave. I also need to confirm the reads ahead (palavra at x+8, iguaisAte10) stay within what fimRapido already guarantees. The new input limit is stricter, so it should.

A test should compress many inputs with the old and new versions and require identical output. The inputs should include random data that fails to compress and hits the output limit, long runs placed so they end just before or across a word boundary and past the fast end, highly repetitive text, and sizes from empty up through the thresholds where the new limits turn negative. Each result should also round-trip through the decompressor.